When a picture has several layers, every copy of a stroke makes the layer composite recompose the whole padded box around the copy. A round pen's copy covers noticeably fewer pixels than its box, so strokes with many copies spend time composing pixels that never changed. The composite should recompose only the pixels the stroke actually touched.

ChangeMarks now gives back a closure that takes the two corners of a copy. It builds one rectangle padded by penWidth/2 + 1 and hands it to both the reduced copy and the composite. The reduced copy averages whole blocks, so a box is the right thing for it. The composite, though, only has to recompose the pixels that changed. The composite gains MarkRows, which takes spans (TSpan with Y, X0, X1). So I am widening the closure's signature so that the painter passes along the rows each copy changed. The reduced copy keeps its padded box. The composite gets composite->MarkRows(rows) in place of Mark(r).

The declaration in the header has to change to match. Every caller of ChangeMarks, probably the stroke painters, needs a look so that it supplies the spans it wrote. An empty rows vector composes nothing, but MarkRows still counts it as heard. A copy that changed no pixel should still count as heard, and the composite now tracks that. Tests should check these things. First, a layered stroke updates only the spanned pixels. Second, the reduced copy still receives the padded box. Third, spans outside the picture are dropped, not composed.